When a browse cell is saved while the user left it unchanged, WRITEFIELD still writes the value the edit produced. That value was read back through the cell's picture, so it can differ from what the file holds, for example by being trimmed or reformatted. If another user changed that field in the meantime, the user is asked about a conflict over a cell they never touched. A cell left as loaded should store the field's current value from the file, silently keeping another user's change and never altering the data through a picture round trip.

Right now WRITEFIELD takes xValue as given. It compares it against the value seen when the record was opened (through openedValue and storedChangeChoice), checks it with assignsInto, assigns it, and returns it. For a cell the user did not edit, xValue is only what the picture returned. That value can differ from the stored one. It can also differ from a value another user has written since. In that case storedChangeChoice sees a stored change, offers its choice, and may overwrite the other user's data with stale or picture-mangled text.

The browse object will carry a flag, untouchedWrite, that it sets through writeUntouched before calling WRITEFIELD. I capture it once at the top, next to the other wb setup, as `untouched = wb && wb->untouchedWrite`. Then, once the target area and fieldNo are resolved, I pick the value to store: into->getField(fieldNo) when the cell is untouched and the field was found, and xValue otherwise. Because the field is read fresh at that point, storedChangeChoice compares the opened value with exactly what is stored now. That means another user's change comes through as if it were ours, and no question is asked. The same value must go to assignsInto and be the return value, so the cell ends up showing what was stored.

Edge cases. When fieldNo is -1, for example if the field cannot be resolved in the target area, I fall back to xValue. When there is no browse, untouched is false and nothing changes. A test should open a record, have another area change the field, then write the cell with the untouched flag set. It should expect no conflict prompt, the other user's value kept, and that value returned. A second test should check that a picture-formatted xValue does not overwrite the raw field.